The test helper that builds a ground program from a short text form writes straight into global state: the ground rules, constraints, weak constraints, maxLevel and groundAtomCount. That ties every test to that shared state. It also keeps the tests from following the move toward the ground program being held as its own value instead of as loose globals. The helper and the tests that use it should fill a ground program object they own and pass its parts to the model generator and model checker. Atom numbering and the atom table can stay as they are.

Today loadGroundProgram clears the global groundRules, groundConstraints, groundWeakConstraints and violatedWeakConstraints. It resets maxLevel, parses the text into those globals and sets groundAtomCount from groundAtomTable.size(). The solve helpers and the LOADED/ROOT fixtures then build a MODEL_GENERATOR from those globals and size the truth assignment and chosen flags from groundAtomCount. The globals are the problem. Tests share the program through them, and they cannot hold a program of their own that sits alongside the generator built from it.

I will give loadGroundProgram a GROUND_PROGRAM reference as its target. It resets the object by assigning a fresh GROUND_PROGRAM and then fills its groundRules, groundConstraints, groundWeakConstraints, maxLevel and groundAtomCount. In solve, the GROUND_PROGRAM is a local that outlives the generator call. In LOADED it becomes a member. Because LOADED is the base, its member is built before ROOT's mg, so mg can take references to ground.groundRules and the others. Assignment sizes now come from groundAtomTable.size(), which stays global along with atomNumber. I do this rather than read ground.groundAtomCount, because the loader sets that field from the same table anyway and some helpers, such as the model checker's CANDIDATE, have no program at hand. The old loader cleared violatedWeakConstraints. The new one no longer touches that global, so it is worth checking whether anything still relies on that reset.

The other test files need the same treatment. The model generator tests need it in solve, LOADED and PREPARED, and in the filter test, which now declares a local program. The model checker tests need it in CANDIDATE::check, which takes the program to build its GROUND_DEPGRAPH and run modelCheck, and in each test that calls the loader. The header comment of the helper should describe the new target.

This is a refactor, so the existing expectations are the test. Every case should give the same models, costs and checker verdicts as before. One edge case matters for loops that reuse one GROUND_PROGRAM across several cases: the reset on load has to clear weak constraints and maxLevel left over from the earlier case.